Under ThreadSanitizer, the end-to-end demo test that checks the pictures shown at each point of the tour is skipped entirely, because the player was seen to start a point's first clip too late. The ThreadSanitizer build should run and pass this test as the other builds do, so that tour pictures are still checked there.

Today the test calls GTEST_SKIP under __SANITIZE_THREAD__. Only the address-sanitizer build gets the longer DWELL_SECONDS of "4"; every other build, ThreadSanitizer included, uses "2". The skip says a point's first clip was seen starting after the middle of the stay, the moment whose frame the tour keeps. Part of that looks like a real player fault, not only slowness. play_video and play_still read location() again when they start, so a robot that arrives just before play_item runs can have the playlist of its old point play out at its new point. The player now passes the pass's own loc through play_item into play_video_at and play_still_at, so that stale clip stops as soon as the point changes.

With that fixed, what is left is probably plain sanitizer overhead, the same thing the address-sanitizer build already allows for. So I add __SANITIZE_THREAD__ to the condition that picks the longer dwell, reword its comment to cover any sanitizer build, and drop the skip. I prefer this to keeping the skip, which leaves the ThreadSanitizer build with no check on the pictures at all. The test itself stays as it is: it should still show that each stay's middle frame comes from a clip the player chose for that point.